The pictures taken of the student page do not show the state after "Proponer todo", so the documentation has nothing to show how the section list tells proposed sections from a confirmed one. I want one more picture of that state, taken alongside the existing student-page pictures.

In capturarAlumnos, the capture code opens the student page and saves a picture of a section being decided with students marked. It then presses cmdPromocionar_1 to undo the changes and moves on to the page's messages. The page now has a cmdProponer button wired to ProponerTodo. PintarSeccion paints a row differently depending on whether the section is in Propuestas_. The section list also keeps its text readable while disabled. None of this appears in any capture yet. The activities capture is getting a matching "propuesta" picture, so the student page should have one as well.

I put the new step right after the undo, so the page starts clean. First I press cmdProponer. Then I open a section with seccionConAlumnos(pagina, 2) and press cmdPromocionar_0 twice. That should probably confirm the section and close its editing, though I still need to check what a single press does. Last I save the picture as frmCierreAlumnos_propuesta. It is worth checking by eye that the confirmed section and the proposed ones are drawn differently. It is also worth checking that the message captures that follow still work from this new page state.